When an RTF file puts its style sheet or list table after the text, a paragraph whose style belongs to a list is read as not being in any list, because that list was not yet known when the paragraph was read. Writing the document out again puts the kept style sheet, with its list words, ahead of the text. Reading that output back then puts the paragraph in the style's list. A round trip should not change whether a paragraph is in a list: such a paragraph should keep its style and stay out of the list in every later read.

The writer writes the kept head groups back out. For the style sheet, it strips the `ls` and `ilvl` words unless lists are kept and it wrote no lists itself (`listsKept && m_lists.isEmpty()`). In that one case the kept list table stands as written, so the style sheet's list numbers still name the right lists and are left in. That is the gap. In a file with a late style sheet or list table, the reader saw the paragraph's `\s1` before it knew the list, so the paragraph carries style 1 with numbering 0. The writer writes no lists, the kept style sheet goes out with its `\ls`, and because it now comes ahead of the text, the next read puts the paragraph in that list.

The fix is to strip `ls` and `ilvl` in that case as well, but only when some written paragraph actually names a style that puts it in a list. I track this with a flag that I set while writing each block: if the block names a style that is written and that style names a list, the flag goes on. The stylesheet condition then becomes `listsKept && m_lists.isEmpty() && !flag`. I am not rewriting the paragraphs to cancel the list with their own words, because the style sheet is the real source of the list. Stripping it follows what the other branch already does. The head is probably written after the body, since the condition already depends on `m_lists`, which only fills while the body is written. The new flag relies on the same order.

To know whether a style names a list, I need more than the two sets of style numbers that `numbersDefined` gives. A style can get `\ls` through the styles it is based on. So I replace the sets with a full `RtfStyleSheet` that reads the kept group through its usual `beginStyle`/`word`/`endStyle` path. It answers `defines` for `writtenParaStyle` and `writtenCharStyle`, and `namesList` by looking for `ls` among the words from `wordsOf`. Walking the based-on chain for every paragraph would be wasteful, so I cache each style's answer in a hash. After this, the `QSet` includes can go.

One edge needs a look. The old reader counted a style group with no number as paragraph style 0. The new `read` relies on `beginStyle`/`endStyle` for that, and I need to confirm that they still register such a group as style 0, so that `defines(0, false)` keeps working. Character styles never set the flag, because only paragraph styles are asked about.

The test should use both fixtures, one with the style sheet after the text and one with the list table after it. For each, the written output must still contain `\pard\s1\ql`, so the style is kept and not dropped. Both the first read and the read of the written output must give the two paragraph texts, with the first paragraph having style 1 and numbering 0.